In the main game mode, matches never produce bonus chips, and swapping two bonus chips never fuses them. Both overrides simply return false. Levels should create bonus chips from qualifying matches and allow fusing them, the same as other modes do. Win and fail checks must not fire while a fusion is still playing out.

Right now MainMode stubs createBonusChip and tryFuseBonusChips inline to return false. The field asks the mode, gets a refusal, and no bonus chips appear. The level is already handed helpers such as GoalsHelper through addHelper, while MainMode creates and frees them. So rather than writing the bonus logic inside MainMode, I'll add a BonusChipHelper, forward-declared in the header. It is created in createHelpers, registered with the level, freed in deleteHelpers, and restarted in onLevelLoaded. The two overrides become out-of-line methods that forward to the helper and return false if the helper is null.

Fusion is probably animated and spread over frames. updateLevel's idle check reads the task manager, field->busy and moving cells, and none of these may cover a fusion in progress. I'll add a private bonusChipsMerging() that asks the helper's isFusing(). Both the fail path and the win gate will wait on it.

Tests should pin down three things. A qualifying match yields a bonus chip. Two bonus chips fuse. A move limit that runs out mid-fusion does not fail the level before the fusion resolves.